Threat-space VCT search never tries a fours-only pass first, even though that pass is cheap and gives the shortest winning lines. Lines come out longer than needed. Also, any truncation or limit hit that happens while a node's candidate moves are built should count toward that node's result.

Right now `vct` deepens on the number of allowed threes starting at 1. A win made only of fours is therefore first found inside a pass that also lets threes in, which costs more and can return a longer line. Starting the loop at 0 adds a fours-only pass up front. It is cheap and, when it wins, its line is the shortest. The per-iteration `limitsBefore` check stays inside the loop as before, so the pass with zero threes is judged the same way as the others. If maxThrees is 0, vct now runs that single pass instead of skipping the loop.

In `attack`, `truncationsBefore` and `limitsBefore` are taken only after the move list is built. The building code has early `break`s that cut the list, and it probably bumps `truncations_` or `limitHits_`. Those hits are then missed when the node decides whether its failure is exact. Taking both snapshots before move generation fixes that. A test should check that a fours-only win comes back from the zero-threes pass as the shortest line. It should also check that a node whose move list was cut is not reported as an exact failure.